The metrics server test and another metrics test each run promtool's `check metrics` linter with their own copy of the same process-handling code. The tests should share one way of asking promtool about an exposition, so the two checks stay alike and are maintained in one place.

In TestMetricsServer::promtoolAcceptsTheMetrics I start a QProcess on PROMTOOL with `check metrics` and merged channels. I write the exposition, close the write channel, wait up to 10 and 30 seconds, and require a normal exit, exit code 0 and empty output. Another test file has its own lint() in an anonymous namespace that does the same thing but returns a QString: the start error, "promtool did not finish", the output on failure (or "promtool failed" when there is none), and otherwise whatever promtool said. I move that lint() into a shared test header, promtool.h, and use it from both tests, instead of giving the metrics-server test a second private copy.

After that the test only needs lint(QByteArray::fromStdString(text)) to equal an empty QString. That covers both a failed run and any warnings, just as the old checks did. The assertion message changes from promtool's raw output to a QCOMPARE diff, which still shows what promtool said. I drop the QProcess include here. The ravelin_printer_flag check stays in place before the lint call.